Nothing in the program tells the user when datagrams from the radio go missing on the way in. In answering mode the main window should have a status line next to the Info button. It should show the total lost since start, and say "none" until something is lost. Without it, gaps in the stream that clients receive go unnoticed.

Today the main window has labels for rate display and captions, built from LabelLayout constants through addLabel. Nothing in it can carry free-form status text. The application will count lost datagrams on each clock tick and turn the total into text. In answering mode that text needs a home on the main window; in the default mode it goes to the Info window, so the main window keeps its look there. I'll add one more fixed label at {75, 73, 220, 15}, 8 point, with empty text. It sits right of the Info button at {15, 70, 45, 20}. Sizing must be Fixed, not FollowsText, so an empty or changing string doesn't resize it. I'll add a showStatus(std::string) input that passes the text through.

The label has to start empty so the default mode shows nothing. The header's input list needs showStatus and a statusLine() accessor so tests can reach it. The control-layout test should add the status line row with its geometry, empty text and size 8, and treat it as Fixed alongside rateDisplay. The answering-mode test should check for "none" first, then for the totals text once numbering gaps appear.